Date and time text across the app doesn't follow one rule. This helper builds its own long time format by stripping the time zone. The chart axis and the alarm pickers hard-code ISO patterns. All of them should show the system's short date and long time formats, so timestamps read the same everywhere.

Right now localDateTimeText takes the locale's long time format and removes every 't' character so no time zone shows, then trims the result. It formats the date with QLocale::ShortFormat. That derivation lives only here. Meanwhile the history chart's ticker and the alarm form's date and time pickers use fixed strings like "HH:mm:ss" and "yyyy-MM-dd". So the same moment can look different on different screens. I'm moving the format choice into shared helpers in ScreenText, shortDateFormat and longTimeFormat taking a locale, so every caller builds the same pattern.

This function just passes QLocale::system() to those helpers instead of rebuilding the pattern itself. The time-zone stripping probably now lives in longTimeFormat; I need to confirm it does. A test should pin localDateTimeText for a fixed QDateTime under a known locale. It should show the date in the short date form, a space, then the time with no zone marker, and the output should match the chart axis labels.